When an output replaces an existing file, it is synced to disk before it takes the target's name. For large outputs, that final sync has the whole file's dirty pages left to wait for, so the end of the run stalls. The data should be on its way to the disk while the rest of the file is still being produced, so the closing sync finishes quickly. Behaviour on systems without such a hint should stay as it is.

Today flushBuffer writes buffered bytes to fd_ and erases them, but nothing asks the kernel to start writeback. Everything piles up as dirty pages until the sync before the rename, which then has to push the entire file at once. I want to count the bytes actually written to the descriptor in a new flushed_ member, and every time at least a megabyte has accumulated since writebackFrom_, ask the kernel to start writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag only starts the write; it doesn't wait, so production isn't slowed. I'm doing it on Linux only; elsewhere the helper does nothing. Calling fsync or fdatasync per chunk would be the obvious alternative, but it blocks and would just move the stall into the loop.

Only Mode::Replace outputs that aren't dry runs get the hint, since those are the only ones synced before the rename. I'm counting `done`, the bytes really written, so a short or failed write doesn't move the range past real data. open must reset flushed_ and writebackFrom_ so a reused OutputFile starts from zero. The final sync is still what guarantees durability. A test should check that a large replacing output still comes out byte for byte correct, and that a dry-run or non-replacing output behaves as before.